GAEB 90 files from different tools do not all end their 80-character records with CR LF. Some use a bare LF or a lone CR, some end the file with a Ctrl-Z, and some leave out the last line end. The reader should build the same document, with the same warnings and line numbers, whichever of these it gets. A short-text record placed between long-text records must not end up inside the long text.

The test data is built as fixed 80-character records followed by CR LF. I suspect the reader's record splitting assumes exactly that layout, for example by stepping through the bytes a fixed distance at a time. With LF or lone-CR files that would drift out of alignment. A trailing Ctrl-Z or a missing final line end would probably also leave a stray or short record. This still needs a check in the reader. Rather than converting each variant to CR LF up front, I want the splitter to treat CR LF, LF and lone CR as a single record end. It should stop at a Ctrl-Z and accept a last record without a line end. CR LF must count as one end, not two, or the line numbers shift.

The test runs all five variants through ReadGaeb90. For each one it expects the same single warning about the missing area start (Satz 11), which names line 2 and a count of two. That fixes the line counting. It also checks that the Kurztext is "Kurztext" and that the Langtext has exactly the two paragraphs "Erste Zeile" and "zweite Zeile". This covers a 25 record between two 26 records: it must not break the long text or be pulled into it.